The archive fuzzer never opens anything with the extension mode turned on, so every code path behind the extensions goes unfuzzed. The second of the two opens it already does, the relaxed one with effective names, should run with all extensions enabled. The global setting should be back to off once the input is done, so each run starts from the default state.

Right now LLVMFuzzerTestOneInput writes the input to a temp file, identifies it, and then opens it twice: once with mode 0 and once with 1u | QZ_OPEN_LONG_NAMES. Each open that succeeds gets walked and decoded. Nothing ever changes the extension setting, so the fuzzer only sees whatever default the library starts with. The setting is process-wide, so I set it just before each Qz4ZipOpen: off for mode 0 and QZ_EXT_ALL for the relaxed mode. I'd rather not add a third open per input, because that slows every run. Tying the extensions to the already-relaxed pass keeps the default pass as a clean baseline. After the loop I set the extensions back to 0. That way the leak checks (openCount, host handles and blocks, empty temp folder) run in the default state, and the next input doesn't inherit the setting. I also include the extension header and update the file's opening comment.

Turning on extensions together with long names probably lets longer stored names reach storedToAnsi. That function assumed any name fits a fixed 1024-unit wide buffer. I size that buffer from n instead, since each byte gives at most one UTF-16 unit, and free it on every path, including when the conversion fails. The fuzzer's existing abort-on-leak checks should keep holding with extensions on.